On machines without GLSL, the water never appears. The water render bails out whenever the water program is missing or invalid, and without GLSL there never is one, so low terrain blocks show bare ground where the water should be. Particles have a similar gap: their corners are spread by the particle program. On fixed-function OpenGL we want visible water: a flat, translucent, textured surface at the water's rest height whose picture drifts slowly. On GLSL machines a broken water program should still leave the water out.

Right now render() returns early unless configuration_ exists and reports isValid(). After that it hands the configuration to the shader manager. For each visible block below kWaterLine it sets the "worldoffset" uniform and calls the compiled grid. The grid itself is a set of unit squares, and only the water program moves it onto a block, scales it to the vertex spacing and lifts it to the surface. So without GLSL the first test always fails and nothing is drawn. The header comment even says the grid can only be placed by the shader.

The cause is the hard dependency on the program, so I'll split the two paths. I compute one flag, programmed, from whether the configuration exists and is valid. If there is no program but GLSL is available, I still return: that is a real program failure, and drawing an unplaced grid would be wrong. If there is no GLSL, the draw goes ahead. The blending mode and the half-alpha white colour are set the same way on both paths. setConfiguration and the uniform are only touched when programmed. Otherwise a new private helper, placeFixedFunction(offset), does per block with fixed-function state what the shader would do.

For placement I use the world transform. I reset it, translate to the block's corner at the rest height, scale x and z by kVertexSpacing, and apply it. I considered baking a separate vertex list per block instead, but the existing grid display list can be reused unchanged with just a matrix, so that is less code. For the picture I use object-linear texgen on S and T with planes scaled so one picture spans a fixed number of world units. The block offset goes into the plane constant so neighbouring blocks stay continuous. A time-based drift term imitates the program's near layer. Time comes from qrTime(), falling back to zero if there is none. The rest height, picture span and drift speeds need named constants. I am guessing values that match the program's near layer, and those still need checking against the shader.

I also set a constant upward normal so fixed-function lighting shades the flat sheet sensibly. I'm not sure the display list leaves normals alone; that still needs a look. After the loop, on the fixed-function path, I disable texgen S and T and reset and reapply the world transform. Otherwise later draws would inherit the last block's matrix and generated texture coordinates. I call activeTexture(GL_TEXTURE0) before configuring texgen, because texgen state is per texture unit.

Particles need a similar fix. Without GLSL nothing spreads the four corner vertices, so the emitter should place them on the CPU, facing the camera. They can be screen-aligned, or for non-2D billboards turned about the vertical only. Rotation and pattern-cell texture coordinates are applied too. The emitter should also select an unlit default so lighting doesn't tint particle colours. The water header needs the math types include for Vector3 and an updated comment on render().

A test should pin down the guards. With GLSL available and an invalid configuration, no blocks are drawn. Without GLSL and without a configuration, drawnBlocks_ counts the visible low blocks. On the fixed-function path, texgen is disabled and the world transform is reset once render() returns. It would also be good to check that adjacent blocks produce matching texture coordinates at their shared edge. For particles, a corner placed with zero rotation should land at the centre plus the size along the camera's right and up axes.